The benchmarks that drive an engine straight through its pipes start it in whatever folder the benchmark was run from. Its working folder for the "bench-direct" channel then lands there, not beside the engine program as when the service starts engines. Direct engines should run where the service would run them.

Each benchmark that starts a direct engine builds its own EngineHarness::Options. It sets the program and the environment, then overrides __HV_SOFTPHONE_IDENTIFIER with "bench-direct". It never sets workingDirectory, so the engine inherits the benchmark's current folder and makes its channel folder there. One benchmark also hardcodes root.file("bin") + "/12.5.4/HalvoSoftphone" instead of using bench.engineProgram. Copying a workingDirectory line into every call site would keep the drift going. I would rather put a single helper in this shared support header, next to ServiceRoot, that builds the options. It sets the working folder to the parent of the program path via std::filesystem, as the service does, so the header needs <filesystem> and the harness header.

The helper takes the environment by value and moves it in, and the identifier override still wins over anything the caller passed. A program given as a bare name would have an empty parent path. That needs a look at how the harness treats an empty workingDirectory. Both direct call sites switch to the helper. A test should check that the working folder for bench-direct is created next to the engine program and not in the folder the benchmark was started from.